The dialog development tool that opens the tone-mapping dialog on an image, and can grab a screenshot of it, cannot show the dialog after a preset has been picked, and it cannot show the first tab with one of its collapsible boxes folded. At present the only way to see either state is to click through the real dialog. I want to name a preset from the command line, and name a box of the first tab to fold (Tone, Color or Smoothing), before the grab. Then the preset popup and the folded layouts can be checked and screenshotted offscreen, without a person at the screen.

At present the tool parses the image path and a handful of options: --bits16, --no-profile, --method, --size, --original, --grab and --ok. Once the dialog appears, it can switch the method tab to the second page and click btnPreview for the original view. Then it processes events and grabs the window or closes it. No option reaches the preset combo box or the disclosure buttons. I also want to see the controller's reworked preset handling, where updateControlsAndStaticSettings now pushes most record fields through updateParam, working on the dialog rather than only in tests.

I'll add two string options, --preset and --close, parsed the same way as --grab. In the same callback, after the method tab is set and before --original and the grab, I find cmbPreset and look up the preset's text with findText. Then I set the current index and emit activated, because the controller probably responds to activated rather than to currentIndexChanged, and a bare setCurrentIndex would not load anything. This copies what the test helper choose_preset does, so the tool and the tests drive the popup the same way. For --close I look up a QAbstractButton named "discl" plus the given word and click it. That matches the naming of the existing click helper, which looks buttons up by object name. Both changes need QComboBox included and the usage comment brought up to date.

There are some edge cases. If the preset name is unknown, findText returns -1. I print "no preset NAME" to stderr, but I still set the index and emit, so the popup ends up with no selection and the controller gets -1. That path is worth checking in the slot. If no button named discl plus the word exists, --close does nothing, without any message. Both steps run before the --original click and the processEvents call, so the grab shows the result. Testing should check that a built-in preset such as Grunge, chosen by name, updates the sliders shown in the grab.